While the port-number prompt is running and the port is still opening, calling PutChar silently does nothing, so a sender wrongly believes its byte went out. PutChar, PutFrame and FlushInBuffer should instead report that the port is not open (ECommNotOpen), as GetBlock already does.

When the port number is zero, opening asks the user through the port prompt. That prompt may run a nested event loop in which the link keeps ticking and other code can call into the port. Today the test calls PutChar('x') from inside the prompt and expects nothing in return. That means the byte is accepted with no error while the port is not open. GetBlock in the same situation already throws ECommNotOpen. So the port says it is closed on read but pretends on write, and a sender has no way to learn its data was lost.

I will make the send paths, PutChar and PutFrame, reject the call with ECommNotOpen while the port is opening. FlushInBuffer gets the same check, so these calls behave like GetBlock. I prefer this to queueing the data until the port opens: the input buffer must stay empty through the prompt, and a queue would hide failure if the open is cancelled. The test should pin down three things inside the prompt: each of the three calls throws, the input buffer is still zero, and GetBlock still throws right after SetOpen(true). That last point probably means the "not open" state lasts until the open actually finishes, not just until the flag flips. Whatever open-state check GetBlock uses is probably the one to reuse.